The video CSV collector offers GopLines and BitrateLines, which print only the last analysed stream with an empty file name. For multi-stream or multi-file runs this silently drops data. I want callers to work from the full list of streams instead, and the leftover helpers removed.

Right now VideoCsv keeps every stream in streams_ and exposes them through Streams(). It also has GopLines and BitrateLines. Both go through LastStream, which wraps only streams_.back() in a FileSeries with an empty name. It hides every earlier stream and carries no file name, so any caller that leans on it gets incomplete CSV. Callers already have the full list, so I am dropping the shortcut rather than teaching it to name files. Building the CSV belongs with whoever knows the file name, through GopCsvLines and BitrateCsvLines. The header now needs file_result.h for VideoSeries instead of series_csv.h.

The .cpp loses its series_csv include and the three helpers. The header comment gains a note that a stream whose id was never announced is kept as stream 0. That is probably Current()'s fallback, which I still need to check. The comma-locale test has to change. It should assert exactly one stream, then feed it to BitrateCsvLines with a real file name. It should confirm the dot-decimal kilobits and the Average row.